The catalog command refuses a --db path inside a folder being scanned, but that check can be sidestepped. If the --db path reaches the scanned folder through a symbolic link, the catalog still gets written beside the evidence. A linked path into a scanned folder should be refused in the same way.

Today RunCatalogCommand builds dbPath with CatalogPath(a.db) and, for each scanned path, compares it with CatalogPath(p) through Inside. Both paths are taken as written. So if dir/link points at dir/drive, "link/case.sqlite" is not textually under "drive", the check passes, and the database lands inside the evidence folder. The fix is to resolve links on both sides before comparing. I'll use std::filesystem::weakly_canonical, because the catalog file usually does not exist yet and plain canonical would fail on it. weakly_canonical resolves the existing prefix and keeps the rest. If it reports an error, I fall back to CatalogPath of the raw string so the comparison still happens.

The same resolver has to be applied to each scanned path too, since the scan root itself might be reached through a link. The usage message should still echo a.db and p as the user typed them. A test should create a directory symlink to the scanned folder, pass --db through it, and expect exit code 2 with no file created in the real folder.